Questions about a profile, such as whether its format is RealMedia and what its Target cell text is, are answered by scattered helpers in different files. That logic should live with the profile so every caller gets the same answer and the rules are not copied around.

Today the batch driver decides RealMedia through a file-local `isRealMediaFormat`. It checks for a non-null profile and does a case-insensitive `strcasecmp` of `Format` against "rm". The file list has its own free function, `targetCellText`, which gives SName, or Format in upper case when SName is empty. Both are facts about a profile, so I am moving them onto `profiles::Profile` as `isRealMedia()` and `targetText()`. Making them members rather than shared free functions keeps the format rules next to the data they read.

In `runBatch` the null check stays at the call site (`profile != nullptr && profile->isRealMedia()`), and the `<strings.h>` include goes away. The member must keep the case-insensitive match, since "RM" and "rm" should both count. The Profile header and its source, plus any other callers of `targetCellText`, still need a look. Tests should pin down the mixed-case "rm" matches, a non-rm format, and `targetText` both with SName set and with SName empty.